When a statement fails, the error text that gets logged or shown has the statement's secret values masked. A short password such as "ser" gets masked inside ordinary words, so "servidor" becomes "***vidor" and the message is unreadable. Masking should hide the value only where it stands alone, such as a quoted or bare echo, and leave the server's words intact.

Today enmascararError sorts the secret values longest first and runs a plain replace of each over the description. Any occurrence gets replaced, including one inside a word. A two- or three-letter password like "on" or "ser" is very likely to appear inside server text such as "conexión", "Connection" or "servidor", and the result garbles the message a user needs to read. I want a match to count only when it is not glued to word characters (letters, digits, underscore) on its outer sides. The check applies only where the secret itself starts or ends with a word character. A value like "#9!" inside "ab#9!c" still gets masked, because its ends are symbols and the echo can't be mistaken for part of a word.

So I walk the matches with indexOf. After a replacement I skip past the three asterisks, and after a rejected match I advance by one. Start and end of the string count as boundaries. The longest-first order stays as it is. The tests should pin down three cases. "Connection reset" and "servidor" stay untouched with short passwords. A quoted 'ser' and a bare "on." both become ***. A symbol-edged password embedded in text is still masked.